The demo data generator writes order type and received status as bare integers taken from local enums inside nextRecord(). Those numbers have to match the codes the schema's lookup tables use and the codes that reports and menus count on, but nothing ties them together, so any drift would slip through unnoticed. The function is also one long routine that mixes building the purchase, choosing its status and picking its note. I want the generator to take its stored codes from the project's shared domain definitions. I also want the function broken into readable pieces. The generated rows must stay exactly as they are.

Right now nextRecord() declares two anonymous enums of its own, Order/Rebate/Sale and No/Partially/Yes, each numbered 0, 1, 2. It rolls a type, then runs a long switch that fills eight loose locals: descr, items, ordernum, via, method, party, expectDays and amount. After that it picks a status with a chain of ternaries keyed on age, and chooses a note array through an if/else ladder. Finally it puts the raw enum ints straight into the returned QVariantList. The schema's typeRows and statusRows hold their own literal 0/1/2. The two sets agree only by coincidence of spelling.

Now that there is a shared DomainCodes header with OrderType, ReceivedStatus and codeOf(), the schema builds its lookup rows from codeOf() and tst_Schema asserts the code values. The demo generator is the last place still inventing its own numbers. So I'll use OrderType and ReceivedStatus as real types inside the generator and convert them with codeOf() only at the point where the record list is built. I won't cast an enum to int. That way the value on disk comes from the one definition the test pins down.

While the types change anyway, I'll split the routine. The eight locals become a private Purchase struct in the header, with the comment saying text fields hold empty strings and never Null, and ordernum defaulting to an empty string. That default matters because order() and rebate() only set ordernum on some rolls, and leaving it as a null QString would change what lands in the table. order(), rebate() and sale() each return a Purchase. statusAtAge(age) keeps the same thresholds: 86/93 when age is over 90, 55/72 when over 30, 25/45 otherwise. noteFor(status) keeps the 30% chance and the same three note arrays. The buyers static moves into sale(), the only place that uses it.

The subtle risk is the order of draws from the random stream. Demo data is deterministic from the seed, so every below() and chance() must be called in the same sequence as before. In nextRecord() I keep roll, then age, then the type-specific purchase, then the status roll, then the 10% chance for expected, then the receivedOn draw, then the note, misc and money. Inside each helper the draws keep their old relative order, so the output should come out byte-for-byte the same. For the type dispatch I'll use a conditional expression rather than a switch with a default. noteFor's switch covers every ReceivedStatus and falls through to doneNotes after Yes, which keeps the compiler's coverage warnings meaningful. The receivedOn bound, min(age, expectDays + 14) + 1, stays as it is, so it still never goes past today or before the order date.

Beyond this file, the header needs includes for Currency.h, DomainCodes.h and QString, plus the new private declarations. The includes here drop the "app/" prefix to match how the other moved sources now find those headers. The build setup probably needs a look to make sure that include path resolves.

On testing, the schema test already fixes the codes and their lookup names. What matters for this refactor is that the generated rows don't change. A test that seeds the generator and compares a handful of records against known values, or checks that type and status columns only ever hold codeOf() values that exist in TypeNames and StatusNames, would catch any reordering of random draws or a wrong conversion.